Indeterminate loading bars are built by hand in several places: the operator's attached image, attachment rows, response detail, thread view and the remind sheet. Each repeats the same setup with its own width. I want them all to come from one shared spinner that takes the width as a parameter, so they look alike and stay easy to change.

Right now OperatorAttachedImage builds its own QProgressBar. It sets range 0,0, hides the text and fixes the size at std::min(maxWidth, 48) by 6. The same four lines appear in other views with widths of 48 or 80, and one file has a private smallSpinner helper. The sheet parts helper already has a spinner, but it hard-codes a width of 120. That is probably why nobody reused it. I'll give that spinner a width argument. The old 120 then has to move to wherever its existing callers are, and I still need to find and check those.

In this file the call becomes SheetParts::spinner(this, std::min(maxWidth, 48)). The width clamp stays, so a narrow image keeps a short bar. The helper returns QWidget*, so in the header spinner_ becomes QWidget* and the QProgressBar forward declaration and include go away. That only works if nothing here calls bar-specific methods on spinner_, so I need to confirm it only shows and hides the spinner. For tests, I'd check that the spinner has the requested width and a height of 6, and that it is indeterminate.